The message reporting a failed write to standard output is spelled out twice: once where a picture fails to be written to standard output, and once where closing standard output after the help fails. The two copies could drift apart in wording. Both paths should keep giving the same complaint, built from a single place.

Today `render` writes a picture to standard output and, on a nonzero `systemError`, passes the string "dedarezava: Cannot write to standard output" plus `reasonText(systemError)` plus ".\n" to `say`. `runCommandLine` builds the same string by hand after `closeStandardOutput` fails, then writes it with `std::fwrite` to stderr. The two copies agree now, but nothing keeps them that way. I'll give the message one small helper next to `reasonText` that takes the system error and returns the whole line as a `QByteArray`. Both callers then use it.

I'm not putting the output step into the helper as well. One caller goes through `say` and the other writes straight to stderr with `fwrite`, so only the text is shared. When the error is zero, `reasonText` gives an empty suffix, so the line just ends at "output.", as it does today. Behaviour stays byte-for-byte the same. A test should still pin down the exact text on both paths, with and without a reason, and the `kRefused` return from each.